The dialog template header names its description types `DialogSpec` and `DialogItemSpec`. The "Spec" suffix says nothing about what each one holds. I want names that say one struct is the dialog's header and the other is one entry in the item list. Dialog layouts and the template writer should read clearly, and nothing in the generated bytes should change.

The header declares two plain aggregates and `WriteDialogTemplate`. The first aggregate holds the dialog's style, position, size, menu, class, title, point size and face. The second holds one control's id, window class, text, geometry and style. Both carry the same "Spec" suffix, and the message box code also has a `BoxSpec` for its request data, so the word stands for quite different things in different places. I'm renaming the dialog one to `DialogHeader`, because it feeds the template header, and the item one to `DialogItemEntry`, because it is one element in the span of items. I'm renaming rather than wrapping them in aliases so that no stale names are left behind.

Every user has to follow the rename. That covers the writer's `WriteItem`, the loop in `WriteDialogTemplate`, and the `kItems`/`kDialog` constants in the dialog layout files. I'll grep for any other users. Field order and aggregate initialisation stay the same, so the existing byte-level tests of the template output should pass unchanged, and that is the check that matters here.